The `update_status` override declaration in the `FakeScaling` test double is wrapped differently from how the project's formatter wants it laid out. That produces formatting noise and can fail format checks. The declaration should match the formatter's output with no change in behavior.

In `FakeScaling`, which derives from `backend::Scaling`, the `update_status` override splits its six `const std::string&` parameters across four lines. The first line holds only `action_record_id`, and the rest are grouped two, two and one. That is probably not what clang-format produces with the project's column limit. The formatter would likely bin-pack the parameters more tightly, putting `action_record_id` and `action_type` on the first line, then `service` and `step_code`, then `status`, `description` and `override`. I want the declaration to look exactly like the formatter output so a format check or a later reformat doesn't churn it.

This is whitespace only. The signature stays the same: same parameter names, same types, same order, and still `override`. So the base class and the out-of-line definition need no edits, assuming the definition's formatting is already acceptable, which I should still check. No test covers layout. The existing fake-scaling tests only need to keep compiling and passing, and running the formatter in check mode is the real verification.